On Windows, Carvex fails on folders and files whose full path is longer than the classic MAX_PATH limit. Deep output folders cannot be created or probed for writability, and reading attributes, times, free space, renaming, deleting and listing all break once a path grows too long. Users recovering into nested folder trees hit this quickly. Every file-system operation should accept long paths, including drive-letter and UNC paths, and creating a folder tree should still stop cleanly at the drive or share root.

Today every Win32 call here receives the plain result of Widen on the UTF-8 path. Without the extended-length prefix, Windows caps these calls at MAX_PATH, so anything deeper fails with a path-not-found style error. The fix is to route paths through a helper, WidePath, that widens the path and probably adds the "\\?\" or "\\?\UNC\" form when it is needed. Every Widen call that feeds a path to the OS in the platform layer switches to it: CreateFolders, IsFolderWritable, attribute and time reads, CreateFileW sites, MoveFileExW, DeleteFileW, RemoveDirectoryW, FindFirstFile(Ex)W, GetVolumePathNameW. I leave display-only strings and ThrowLastError messages on the original narrow path, so users never see the prefix.

The change that needs care is the recursion in CreateFoldersWide. It walks up to the last separator and stops when the parent is all slashes or a two-character drive like "C:". With a prefixed path, the walk would reach "\\?\C:" and "\\?\UNC". Neither matches the current root test, so it would recurse into them and try to create them. So I look at the parent through a string_view with a leading "\\?\" stripped, then apply the existing tests plus a check for the bare "UNC". "\\?\" itself strips to an empty view and still counts as root. The recursion calls IsDirectory(Narrow(path)), which goes back through WidePath. I should check that narrowing a path that already has the prefix does not get a second prefix added.

Tests should cover creating a nested folder tree well past MAX_PATH under a drive root, and under a UNC share if one can be arranged. They should also check that IsFolderWritable and the file round-trips (create, stat, rename, delete) work at that depth.